The window tests for the wave simulation encode assumptions that do not hold. They expect the periodic amplitude to reset to 1.0 after leaving the standing wave, when it keeps its last value. They require that no sound was ever played before a refused listen. They expect exactly one sound refresh per frequency change. Their soliton check only asks for some elongation above 2.0 at the nominal start time. The tests should state the real behaviour precisely, including what happens at the soliton's departure, so that they catch actual regressions instead of passing or failing by accident.

In the progressive-wave scenario the test requires AmplVib to be 1.0 once the soliton family is selected. The amplitude is last set while the standing wave is active, though, and that value carries over. So the expectation I want is 0.1, with a comment saying where it comes from. The listening-refused check compares b.son.joue to 0, which only holds if nothing was played earlier in the same scenario. I'll record the count before clicking Command4 and assert it is unchanged afterwards. That states the actual rule: the refused click plays nothing. I'll also assert that Command4 stays visible and Command5 stays hidden, so a refused listen cannot leave the buttons in the "playing" state.

For the sound refresh, the current test sets the frequency slider to 20 and expects the play count to go from 1 to 2. A frequency change that also lowers the amplitude slider's maximum apparently triggers a second refresh, probably through the amplitude slider's own value-changed path when it gets clamped. I don't want to hide that, and I don't want to pick a frequency that happens to avoid it either. So I'll step to 17 first, where one refresh is expected, then to 20, where the count must reach 4. Both cases are pinned down that way. The later check after Command5 then has to expect 4, not 2, because changing to 21 with sound stopped must add nothing.

The soliton departure test asserts Elongation[1] < 0.01 before departure and Elongation[1] > 2.0 at exactly 36010.25. Both are loose and probably not robust. The pulse has finite width, so its front already touches slice 1 before departure. The peak does not reach slice 1 at the start time; it gets there after travelling the 0.5 cm from the vibrator, which the comment puts at 0.25 s. The new reading time is 36010.25 + 0.5 / 15. At that time I expect Elongation[1] above 0.999 of AmplSoliton, which ties the check to the configured amplitude rather than a fixed number.

The pre-departure value should be less than half the peak. Far from the source, Elongation[50] must stay below 1e-3, so the medium is effectively still at rest away from the vibrator. Together these checks pin the pulse's shape and arrival time for every soliton type in the data-driven test, not just the fact that something moved.